The fixer leaves the serial line in a different state from how it found it. After a run, whether it provisioned the module, got no answer, had the number refused or rejected the number as invalid, the line's settings are not put back. When the handshake with a silent module fails, the tool still sends the serial number once, addressed to identifier 0. Provisioning at slower line speeds such as 4800 or 9600 baud is also not proven to work. The tool should return the line untouched, stop when it cannot open the module, and work over slow lines.

Today the silent-module test writes down a known flaw as expected behaviour. Its comment says the failed handshake left the line open and the number still went out once, addressed to identifier 0 because the process never learnt the module's identifier. The test checks for exactly one set-MAC-ID frame with four zero bytes after the first one. A failed open should be final. The right check is that no set-MAC-ID command reaches the simulator at all. The console lines and exit code 1 that the test already expects stay the same.

The second gap is the terminal settings of the line. The fixer probably changes the port to raw mode, sets its speed and so on, and nothing checks that it puts them back. I want a test that reads the settings from the module's end through the simulator's link path before the run and again after it, and requires them to match. I open the link with O_NOCTTY so the test process never takes it as a controlling terminal. I use O_NONBLOCK so the open cannot hang waiting on carrier, and O_CLOEXEC so the descriptor is not inherited. Then I call tcgetattr and close the descriptor at once, so the test does not hold the line while the fixer runs.

For the comparison I avoid a memcmp over the whole termios struct. Platforms put speed fields and sometimes reserved members in it, and padding need not match. Instead I compare the four flag words, the c_cc array, and the input and output speeds through cfgetispeed and cfgetospeed. That covers everything the fixer could plausibly change without catching noise.

The restore must hold on every way out, not just on success, so the check is data-driven. The rows are a clean provisioning with exit code 0, a silent module with exit code 1, the simulator refusing the set-MAC-ID command 0x5020 with error 22 and exit code 1, and a number whose last character is not a digit with exit code 2. The invalid-number case may fail before the port is ever opened. The settings should still match, so it belongs in the table too. QTEST checks the exit code against the row, so a row cannot pass by failing the wrong way. The fixer code itself needs a look to make sure every exit path goes through the same restore, probably a scope guard or close routine, rather than one early return per failure.

Third, slow lines. The simulator needs to pace its output at the chosen baud rate and to be set to that rate, and the fixer has to be told the rate through a --baud argument. I should check whether the fixer already has that option and add it if not. Some read timeouts in the fixer are probably tuned for a fast line and may expire at 4800 baud. I'll check that they scale with the rate rather than just raising them. The test starts the simulator with a known old serial number and runs the fixer with the new one. It requires exit code 0 and the "New serial number" console line.

I measure the elapsed time and report it with qInfo but do not assert a bound. Timing on shared build machines is too noisy for a hard limit. The number is still useful for seeing how close a run gets to the fixer's timeouts. Rows for 4800 and 9600 cover the two speeds I care about.